When a document fails to parse, the error ends with "Zeile:…, Position:…, FilePos:…". FilePos is meant to count characters as the user reads the text. It seems to do that only for some load paths. When a document comes from a byte stream, and possibly elsewhere, umlauts on earlier lines can count as two UTF-8 bytes or as raw units. The position then depends on how the file was saved, not on what the user sees. Every way of loading or checking a document (lines, Unicode text, byte stream, file name, text check, file check) should report the same character-based line, column and FilePos. This should hold for UTF-8 with or without a byte-order mark, UTF-16, Windows-1252 and ISO-8859-1.

Today, character counting for file errors lives in a file-bound `CharacterPosition(QFile &, line, column)`. It detects the byte layout from the head of the file and seeks past the byte-order mark. It then reads chunks until it reaches the error line, counting one character per byte or per UTF-16 unit and skipping UTF-8 continuation bytes. It returns that count plus the column, or 0 if the encoding is one we do not count. Only callers that hold a `QFile` get this. `EngineDocument::parse` handles bytes "as they stand in a file", such as a stream load. After a failure it keeps whatever `filepos` the captured error carries, and that is probably a byte offset rather than a character count. As a result, the error text for the same broken document probably differs between `loadFromStream` and `setFileName`.

The existing tests never caught this. `ColumnsCountCharactersWhateverTheEncoding` only checks line and column on line 2, with the non-ASCII characters on the error line itself. `PositionsCountCharactersOfTheDeclaredEncoding` compares an ASCII file with an ISO-8859-1 file, where one byte is one character anyway. Neither puts multibyte characters on a line before the error, and neither pins FilePos.

I want one counting routine that both paths share. I'll pull the loop into a `CharacterPositionCounter` that is built from an `InputLayout` and the target line. It skips the mark inside `feed` instead of seeking, counts chunks as they arrive, stops through `wantsMore()`, and answers `position(column)`. The file version then shrinks to a read loop around the counter. I'll add a byte-view overload, `CharacterPosition(QByteArrayView, line, column)`, that detects the layout from at most the first 512 bytes. In `EngineDocument::parse`, when `checkMark` is set, I'll overwrite `m_parseError.filepos` with that count. I prefer this to reimplementing the count at each loader because the rules about the mark, UTF-16 byte order and continuation bytes stay in one place.

The old loop read `kChunkSize & ~1` bytes so that a UTF-16 unit never split across reads. The new loop reads plain `kChunkSize`, so I need to confirm `kChunkSize` is even; otherwise a unit could straddle two chunks. Other edge cases are a non-positive line or column and an encoding outside the known layouts, which all still yield 0. Another is a document whose line count never reaches the error line, which should also give 0 rather than a wrong number. A mark longer than the first chunk is handled, because `m_skip` is carried across calls.

`TXMLDocument::failLoad` takes `const ParseError &`, and callers probably pass the engine document's own error. It then resets `m_engine` before throwing. That reference would dangle once the document is replaced, so I'll take the error by value. It also needs a short comment, so nobody turns it back into a reference.

For tests, I'll parametrise over cases that put umlauts, `ł` or `€` in a comment on line 2 and break line 3. There will be one case each for UTF-8 with a mark, UTF-16, Windows-1252 and ISO-8859-1, and two for UTF-8 without a mark, one of them plain ASCII. Each case will assert the exact ending, "Zeile:3, Position:10, FilePos:…", through both `CheckText` and `CheckXmlFile`. On the document side, one broken text loaded through lines, XmlText, Stream and FileName must all give "Zeile:5, Position:10, FilePos:32", and `what()` must match `message()`. The `FormatXmlText` failure should also pin its full message instead of just the exception type.